Sub-dialogs cannot be used from the keyboard or by assistive technology. Every key pressed while a sub-dialog has the focus goes to the controller as a scan code, so Tab, the arrows and Space never move between or work its controls. Screen readers also cannot name the dialog, and it ignores high-contrast highlight colours. Sub-dialogs should be fully usable without a mouse, like the main window.

Today Win32DialogWindow::TakeKey hands the controller every key that goes down or comes up in the dialog or its children, identified by scan code. That is right for a key-capture edit, but it means the keys that should move between controls get captured instead. So before the scan-code path I check for a navigation key on WM_KEYDOWN and offer it to controller_->OnNavigationKey. I skip that when an edit has the focus and the edit keeps that key, since Space and the arrows have to type and move the caret there. The release of a navigation key needs care too. By then the focus may already be in the edit it moved to, and that edit must not capture the key-up. So I remember which virtual keys went to navigation in a std::bitset<256>, keyed by the low byte of wParam, and I swallow the matching WM_KEYUP.

The header also has to expose highContrastHighlight, using the shared HighContrastHighlight, and the class comment needs to say that navigation keys no longer reach the scan-code path. focusControl(-1) has to put the focus on the window itself, for controls that are drawn in the picture. A test should pin down two things. Tab leaves an edit and the focus goes back to the window, while Space and the arrows still edit text.